If the user points a file picker or check at the database the program is working on, under any name (its own path, a link to it, or its -wal, -shm or -journal file), our helpers open and read that file directly to sniff its header. When that extra descriptor closes, the process loses every lock SQLite holds on the database, and a running session is left unprotected. Any file that belongs to an open session should be recognised and refused, with a clear message telling the user to choose another file, before anything but SQLite opens it.

Today several places decide what a file is by opening it with QFile and reading its first bytes. AppIdDe reads 100 bytes to get the application_id at offset 68. Recepcion and Respaldo each keep a private copy of a 16-byte "SQLite format 3" check. None of them asks whether the path is the database this process already has open. On POSIX, record locks belong to the process and the file, so closing any descriptor on that file drops all of them, including the ones SQLite took through its own descriptor. Reading the header of our own working database, or of its -shm, is enough to break SQLite's locking for the rest of the run.

The fix has to tell "this is one of our open files" without opening anything. My plan is to keep a registry of the live BaseDatos sessions: a function-local static vector that the constructor appends to and the destructor erases from, after Cierra. A session whose Archivo() is empty is skipped, because it has nothing open yet. To compare paths I use stat and match st_dev and st_ino instead of comparing strings. stat opens no descriptor, so it cannot release locks, and it sees through links, relative names and ".." in a way that string comparison or canonicalFilePath would only partly manage.

For the journals I check both directions. The chosen path may be the same file as base plus "-wal", "-shm" or "-journal". Or, if it ends in one of those suffixes, the path with the suffix chopped off may be the same file as the base. The second form matters for a journal that does not exist on disk yet. In WAL mode there is probably no -journal file, so stat on base plus "-journal" fails, but the name still clearly belongs to our database and must be refused. I return an enum that says whether the path is the base file itself or one of its journals, because the callers need different answers for the two cases.

In AppIdDe, a path that is an open session's base file returns IdAplicacion straight away, since that session already checked its header when it opened. A journal returns 0, because it is never a VELMORAN base. Only paths that belong to no session go on to read the header, through a small helper that returns the first N bytes or an empty array. The two duplicated EsSqlite helpers become one public static, EsArchivoSqlite, which counts an open session's files as SQLite without reading them and otherwise compares 16 header bytes. Recepcion::ChecaPaquete and Respaldo::DestinoRechazado switch to it, so Respaldo still refuses to write a backup over the live database. I also add a public EsArchivoDeBaseAbierta and a TextoBaseAbierta message that shows the native absolute path, so that other code can refuse these paths before opening them. ArchivoDestino::Confirma and ExtraeMiembro are the likely callers, and they still need a look.

Edge cases: stat failing on either side counts as no match, so a missing file is never mistaken for ours. A second database created in the same run but not open in any session must not match. Sessions are registered in the constructor, so the registry has to be cleaned up in the destructor even if the session never opened anything.

The test should open a working base and add a symlink to it. For the base, each journal name and the link, it should check that EsArchivoDeBaseAbierta and EsArchivoSqlite return true, that writing a destination there is refused with exactly the TextoBaseAbierta text, and that extracting from the link is refused with that same text. It should check that the -wal is not treated as a VELMORAN base and that a freshly created, unopened base is not flagged. It should end by confirming that the process still holds its POSIX locks on the file and the -shm, using a helper that reads /proc/locks and also looks for descriptors pointing at deleted files.